The main payroll window's menu entries for the list table ("tabela_list"), assigning employees to lists ("przypisanie"), list templates ("wzorce") and the monthly reports ("raporty_miesieczne") do nothing today. They show up as not-yet-ready work, even though the payroll list windows behind them now exist. Wire these entries so each opens its window modally for the current company session. The monthly report selection should open for the period the user has currently chosen.

TfmPlacKadr::handler maps menu ids to lambdas. It already opens the component, ZUS and tax-type windows through showModal with the session, the interaction and the main window as parent. The list-definition, assignment, template and print-selection windows are now written, but no handler points to them. I expect entries without a handler are the ones shown disabled with the not-ready hint. So the fix is to include their headers and add four map entries in the same style as the existing payroll ones. I am not opening them some other way.

The report selection differs from the others: TfmWyborList takes a year and a month. I pass m_dlgWybierz->year() and month() so it opens on the period the user has picked. The main-window test currently checks that "tabela_list" is disabled. Once that entry works, the check has to move to an entry that is still unfinished, such as "lista_miesieczna". The test that opens every enabled entry should now also see fmTabListy, fmListaPr and fmOpSklad. It should also still confirm that opening and closing them leaves the settlement period unchanged. The print selection probably needs its own look in that driver, since it takes period arguments.